When a copied drive (two drives carrying the same Keldwick id) stops a move or a "bring everything back", the user is told why. The run's summary line in the log does not say which items were left waiting. The summary should name those items along with the reason, so someone reading the log later can tell what still sits on the drive or was never moved.

Today the run summary notes counts: moved, couldn't be moved, finishing at next start. When the drive turns out to be unavailable or untrusted, run() sets stoppedBecause and breaks out of the loop. The items from that point on are dropped silently from the logged text. restoreAll has the same gap. It collects record ids and drive ids but not the original paths, so it has nothing to name the waiting items by. My plan is to keep the paths that were never tried. In run() that is the current index through the end of the plan. I then append "Stopped before …: reason" to the summary. A shared helper names the first few items and then "and N more", so a large plan doesn't produce a huge log line. In restoreAll I need a map from record id to originalPath so the skipped items can be named the same way. That is cheaper than looking each one up in the journal again later. The restoreAll wording in the test ("waits on the drive, because…") differs from run's. Where and how restoreAll builds that clause still needs a look.

The CopiedDriveTest walks several steps through the same copied-drive setup. I'll give each Step an optional logged line and assert world.logged with that exact text. The move step should produce "Moved 0 of 1 items (0 bytes). Stopped before “other.txt”: " followed by the named reason. The bring-everything-back step should produce the restore line naming “thesis.odt”. Steps that leave the field empty skip the check, so recovery and the single restore stay unchanged.